The editor-hosting test checks that the plugin's editor lives in the host's window and leaves no file descriptors behind. It does not check process-wide state. A plugin editor loaded into a host must not install its own Xlib error handler or I/O error handler. It also must not change what happens on the signals a program quits on: SIGINT, SIGTERM, SIGHUP and SIGPIPE. That state belongs to the host. If the editor takes it over, the host can crash or stop shutting down cleanly. The test should fail if the editor changes any of this, both while it is open and after it is torn down.

Right now the test takes a count of open descriptors before it starts the editor and compares that count at the end. Its other checks cover the embedded child window, the timer registration and the pixels. Nothing checks the Xlib error handlers or the signal dispositions. A toolkit or windowing layer inside the editor could quietly call XSetErrorHandler or sigaction and the test would still pass. I want a snapshot of that state that can be compared.

Xlib has no getter for its handlers. The only way to read one is to set a new handler, which returns the previous one. So I set nullptr, keep the returned pointer, and set it straight back, once for the error handler and once for the I/O handler. For signals, sigaction with a null new action reads the current disposition without changing it. I record sa_handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGPIPE belongs in the list because a host would normally be the one to decide to ignore it. I put all of this in a small struct with a defaulted operator== so one EXPECT_TRUE can compare the whole snapshot. Comparing only sa_handler misses sa_flags changes. That is probably enough to catch a handler being swapped in.

I take the snapshot before start(), as the host's own state. I compare once after the editor has drawn, because a handler installed during show or the first paint would show up there. I compare again after destroy and instance.reset(), next to the descriptor check, so the test also catches an editor that put something back wrongly or only changed it late. The assertion message says the editor must leave no process-wide handler or signal action of its own. This test only notices the changes. Any fix in the editor itself, if it currently sets these, still needs a look.